A batch `save --from F` run takes a worksheet CSV and saves it through 存檔 all or nothing. Nothing stops it from overwriting delivery quantities that someone else changed after the file was written. The batch save should notice such lines and refuse by default, printing one line for each on standard error. The user should be able to decide instead with `--overwrite`, which writes the file's values over the other changes, or `--keep-theirs`, which keeps the other changes and saves the rest. The two choices must exclude each other and be valid only for `save`. The help text and the exit-status description should describe all this.

Today the option table knows `from` as a file option. The `save` command allows and requires only `--from`. When the parser checks each given option against the command's outputs, it assumes every allowed output option needs a file name and refuses an empty value with "needs a file name". The `help` flag exists in the table with `Kind::Flag`, but no command lists a flag among its outputs. So the output loop has never had to let a flag through.

The batch-command side now offers `save(from, selection, notifier, ConflictChoice choice = ConflictChoice::Ask)`. The option parser has to carry the user's decision there. I'll add `overwrite` and `keep-theirs` as `Kind::Flag` entries and list them in `save`'s allowed options. Only `from` stays required. In the output loop, a flag has no value to check, so the loop has to `continue` for `Kind::Flag` before the empty-value check. Otherwise a bare `--overwrite` would be refused for lacking a file name. That check sits after the "takes no option" test, so `worksheet --overwrite` is still refused by name, which is what I want.

I could have taken a single valued option such as `--on-conflict=overwrite`. Two plain flags read better in a command line, though, and they match how the window poses the choice. The cost is one extra check. After parsing I set `overwrite` and `keepTheirs` from `values.contains`. When both are set, I refuse with "--overwrite and --keep-theirs exclude each other". Neither set means ask, which in batch mode means refuse the conflicting lines. Mapping the two booleans onto `ConflictChoice` is left to the caller that dispatches `save`. I still need to check that it passes them through.

The usage text needs `save --from F [--overwrite | --keep-theirs]` and a sentence on what counts as changed. That is the file's base columns when present, and otherwise the worksheet this run built. It should also say that each conflicting line is reported on standard error. The exit-status paragraph should add conflicting lines, and a save lock held past its time-out, to the status-1 causes. The save code probably has such a lock, and I need to confirm that its time-out really yields 1.

Tests should pin down several things. Giving both flags is refused with the exact message. `worksheet --csv a --overwrite` is refused as "worksheet takes no option --overwrite". A plain `save --from` leaves both booleans false. `--keep-theirs` alone sets `keepTheirs` and not `overwrite`. It is also worth checking that `--from` with an empty value is still refused after the flag skip.